Every routine repeats its own catch-all that describes the current exception and calls LogError with its module and procedure names. In GetEncMsg this is a hand-written try/catch. The handling should live in one shared place, so that logging stays consistent and each routine's body reads cleanly.

Today GetEncMsg wraps its whole body in try/catch(...). On any failure it calls describeCurrentException, logs to LogError under "mGenFunc" and "GetEncMsg" with an empty caller and a final false, then returns an empty string. The same block is copied across many modules. I want to move GetEncMsg onto the shared runLogged helper that the other routines are adopting. runLogged takes a void body, so I can't return from inside it directly. I keep the existing body as a lambda that returns std::string, unchanged, and assign its result into a local inside the runLogged call. That local starts as an empty string, so a failure still yields "".

One thing still needs a look: whether runLogged's defaults match the old arguments, namely the empty caller text and the trailing false. A test should confirm two behaviours. A missing store should read as empty and not be created. A thrown error should give an empty result and exactly one log entry under "mGenFunc"/"GetEncMsg".